Today, starting a file watch means handing over a raw file descriptor and, optionally, a pointer to receive an errno. Callers have to manage descriptors and error numbers by hand. Elsewhere the platform layer already deals in open File objects and Result values that carry a FileError. FileWatch::start should take an open file and return its result in that same form. A failure should then name the file and the operation, and callers such as the file logger could drop their descriptor-level code. Watch behaviour must not change: the kinds of events, the rule about unlinks, and cancellation.

Right now FileWatch::start takes an int descriptor, a handler and an optional int* for the error. It opens its own O_PATH handle through /proc/self/fd/<n>, opened afresh rather than duplicated, so it does not share a file description with the caller. It registers that handle with the shared Watcher. On failure it writes errno through the pointer and returns nullptr. A negative descriptor is caught up front and turned into EBADF. The State struct holds the handle as a plain int, so it needs a hand-written destructor and deleted copy operations to close it.

The need comes from the rest of the platform layer. There is a File type and a Result type with FileError, and the logger is moving onto them, so a watch API built on raw ints stands out. The signature becomes start(const File& file, Handler). It returns Result<std::unique_ptr<FileWatch>> and reports failure as a FileError built from the error number, file.path() and FileError::Operation::inspect. That gives callers a path and an operation in the message, not a bare number.

Inside, I keep the /proc/self/fd re-open strategy exactly as it is, because the reason for it still holds. I only take the number from file.nativeHandle(). I also don't want to keep the manual close in State, so the handle moves into a linux_files::Descriptor with reset, get and a boolean test. The destructor and the deleted copy operations can then go, and every other place that used the int now calls file.get(): the fstat on an unlinked file, and the /proc path that Watcher::add hands to inotify_add_watch. The errno capture stays as it is. If the open fails, failure is errno taken right after reset. Otherwise it is whatever Watcher::add returns, and zero means success.

For edge cases: a File argument means the negative-descriptor branch and the EBADF path go away. I'm assuming a valid File always holds an open handle, but whether a closed File can reach start is worth checking. If it can, the open of /proc/self/fd/-1 fails with an errno, and that gets reported as an inspect failure. The errno read has to happen right after the open, before anything else could change it. That is still true, because the FileError is built from failure, which was captured earlier.

The header changes to include File.hpp and Result.hpp, and its doc comment drops the part about the error number. Callers in the file logger need to pass a File, and the log file handle is probably becoming a File too. The tests drop their OpenFile helper and open files with File::openForAppending. They check ok() or call value(), and they keep covering events per watch until cancellation and the unlink-is-deletion rule. The test that passed -1 and expected EBADF no longer fits this API, so it goes.